Molfile naming requests now leave out plain explicit hydrogen atoms, so the stereo answer lists fewer atoms than the molfile has. Reading that answer still assumes answer atom k is molfile atom k. Stereo descriptors therefore land on the wrong model atoms, "either" double bonds are looked up under the wrong atoms, and the locant order no longer has one entry per drawn atom. A molecule such as butan-2-ol drawn with all its hydrogens should get the same R/S labels and locants as before, whether the wedge is on the centre's hydrogen or on a carbon bond.

In ReadStereoDescriptors, the molfile path treats answer atom k as input atom k. It sends k through model[] to find the model atom, since a molfile model may have lost its explicit hydrogens. It fills s.LocantOrder[i] with the running count k of answer atoms and sets LocantOrderCount to the answer's atom count n. It also tests s.EitherDoubleBonds with answer indices. All of this was right while the request kept every input atom. Now the request builder drops plain hydrogens. The answer is numbered in the shortened request, so every one of these lookups is off by the hydrogens that came before.

The mapping from answer atom to molfile atom is probably recorded when the request is built, in s.RequestSourceAtom with s.RequestSourceCount, and a count above zero marks a request that left atoms out. I only read this in the molfile path, not in rosdal mode, and route every answer index through a small source() helper. target() becomes model[source(k)]. The either-double-bond check uses source() on both ends, because that table is keyed by molfile atoms. I could renumber the descriptors after parsing, but translating at the points of use keeps the one loop intact. The locants need one entry per drawn atom, and in a molfile answer each atom's entry is its own. So I fill LocantOrder with the identity up to RequestSourceCount, set LocantOrderCount to that, and stop the per-atom loop from overwriting it. An answer with more atoms than RequestSourceCount cannot match the request, so I treat it as Malformed rather than read past the mapping. When nothing was left out, source() is the identity and the old behaviour stays.

The test should use butan-2-ol drawn with every hydrogen, the centre's own hydrogen numbered before the other hydrogens. A wedge on that hydrogen should give R, a hash S, and a wedge on the methyl bond S. The locant order should keep an entry for every drawn atom.